The test helpers break the project's naming style. FakeTunnel's accessors use lowerCamel names such as apiBase() and publicURL(). Some helper parameters and members are also camelCase or lack a trailing underscore. Bring these test utilities in line with the C++ style used elsewhere, so the shared fixtures read consistently and new tests follow one convention.

In this fixture, InstallerControllerTest builds its ScopedEnv for LARKSPINDLE_MANAGED_TUNNEL_API_BASE from tunnel_service_.apiBase(). Several other suites call the same accessor, including DeveloperController, Diagnostics, BootstrapController, DiagnosticsApp, DesktopWithService and ServiceController, and ServiceController also uses publicURL(). Other parts of the testing helpers break the style too. ServiceHealthBody takes noAuth and publicBaseURL. The Desktop child wrapper takes tunnelAPI. DesktopChild exposes start_err and proc with no trailing underscore. Most of the codebase uses PascalCase methods and snake_case locals, though helpers such as path() and exit_code() keep lowercase names.

I am renaming the FakeTunnel accessors to APIBase() and PublicURL() rather than adding aliases. Two names for the same accessor would keep the inconsistency alive. That means every call site has to move at once, or the build breaks. In this file the only change is the api_ initializer, and it has no behaviour change. The environment value and the member order stay the same, and api_ is still initialized after tunnel_service_. No new test is needed. Compiling and running the existing suites is enough to show that nothing depended on the old names.